Reading the settings file at start-up and writing it at close are part of the main window's life cycle, yet that logic and its tests sit with the configuration-file commands (save and load of the file set). The main window is being reworked so that start-up reads the settings itself, as part of building the form. The settings tests should move with it and sit beside the window's other start-up and close tests. The file-commands tests should then cover only saving and loading the configuration, and keep the same coverage of how settings are read and written.

Today the file-commands test file holds two groups of tests. One is the encode/save/load cases. The other is a settings group. SettingsReadTest is a parameterised suite that writes a settings file and some language files, opens the form, and checks the DebugView box, whether DebugText is hidden, FilterVid/FilterPid, the Translate combo and the firmware-page defaults. SettingsWrittenAtClose changes some controls, closes the form and compares the written Brantuse.ini line by line. These tests exist because TMForm::ReadSettings, ClosingSettings and WriteSettings live in the file-commands source, next to btnWrite_PC and btnRead_PC.

The main form now takes over settings reading. FormCreate assigns state_.Settings from a local helper, and ApplySettings uses the record's filterVid, filterPid and debugView accessors, so the settings code leaves the file-commands source. When the file exists but cannot be read, the error is logged under the window logging category instead of shown in a message box. A missing file still gives an empty record. The settings tests belong with the window tests now, so I am deleting SettingsCase, SettingsReadTest, its instantiation and SettingsWrittenAtClose from this file. QCheckBox and QComboBox were used only there, so their includes go too.

I considered leaving the tests here and pointing them at the new code. But this file's fixture is about files, and the window tests already open the form with Touch-ed language files and a temporary folder. Keeping the settings tests here would split the window's start-up behaviour across two suites. The window suite gets its own WriteLines/ReadLines helpers and a loop over cases with SCOPED_TRACE in place of a parameterised suite, which is enough for a handful of cases. WriteSettings, WriteLanguage and ReadLines in the shared wiring fixture may now have no callers. That still needs a look before I drop or keep them.

The edge cases must still be covered after the move. "debug" in lower case must not turn debug on. Ids that are not decimal or are out of range must read as 0. An unknown language must leave the combo empty while Debug still applies. A short file must fill the missing lines as empty. The close test must show that the firmware page does not take the file's com port, firmware path or loader index at start. COM and the DebugView box are the only fields edited there, so the written file has an empty firmware path and "0" for the loader, and the vendor and product ids pass through unchanged. The old suite also had a missing-file case. The existing start-without-settings window test probably covers it, but I should confirm that.

After the move, the remaining tests in this file, including UnencodableValueIsShownAndNothingIsSaved, must still pass unchanged. The file should then test only saving and loading the configuration file set. The window tests also check that the raw-data timer is active after each start, because the form now creates and enumerates the HID controller before the timers run.